The testbed's fake browser host cannot open streams. BrowserHost now has a stream front (createStream, createGetStream, createPostStream) that hands requests to the binding, but the fake host gives the binding nothing to open them with. So none of that front can be tested: not the request fields, not the sink's event sequence, and not the stream manager keeping a stream alive until it completes. The fake should make a fake stream for each request, the way the NPAPI host does. It should also be able to refuse streams, and it should let tests inspect what was asked for without keeping the streams alive.

The fake host has no way to open a stream. It has hand-off modes, window modes and page objects, but streams would need the binding's _createStream and _createUnsolicitedStream. Without those, the stream front in BrowserHost has nothing under it. The front's own code and the tests I want to write both depend on what the binding does. The header comment says the NPAPI host attaches the request's sink and then sends the created event, so the fake should do the same. A test can then expect "attached" followed by "created" on a StreamEventLog sink.

I'm putting the shared work in one private helper, makeStream. It builds a FakeBrowserStream from the request's URI, seekable flag and internal buffer size, with a cache flag the caller passes in. Then it records the request. The solicited path passes request.cache. The unsolicited path passes false and attaches no sink, since an unsolicited stream has no requester waiting on it. When m_refuseStreams is set, the helper still records the request but stores an empty entry. That keeps stream(n) aligned with streamRequests()[n], so the n-th request maps to the n-th slot even when a stream was refused. The refuse flag is atomic, like the window mode.

The recorded copy has its sink reset and its callback cleared. Holding the sink would keep the observer, and with it possibly the stream, alive. That would ruin the test that checks the stream expires exactly when it completes. For the same reason, m_streams holds weak_ptrs. The stream manager has to be the only owner once the caller and the sink let go, so stream(n) and lastStream() lock and return an empty pointer once the stream is gone. The members are mutable because the binding hooks are const. They sit behind a mutex because BrowserHost allows calls from other threads, and although streams are opened on the main thread, tests may read the record from elsewhere. m_refuseStreams also has to be initialised to false in the constructor.

Tests should check several things. A GET request records its URI, method, cache, seekable and buffer size. The sink sees the attached and created events. After the caller's pointer, the fake's pointer and the sink's pointer are dropped, the weak reference stays alive until complete and then expires. A refused request returns empty and still gets recorded. A POST carries its data.